The PNG encoder always deflates at its fast level, even for tiny images. For something as small as a 16 x 16 image, setting up deflate costs more than the bytes it saves, and the output is about 1.1 KB either way. Callers need a way to ask for uncompressed output for such images. Existing callers must keep today's behaviour with no changes.

Today png_encode_rgba checks the size, turns row filters off with SPNG_FILTER_CHOICE_NONE, and always sets SPNG_IMG_COMPRESSION_LEVEL to kPngDeflateLevel. Callers have no way to skip deflate for tiny images, where it buys nothing. I will add a small PngCompression enum to the header with two values, Fast and Stored. It becomes a defaulted trailing parameter, default Fast, so existing call sites still compile and behave as before. The parameter picks level 0 for Stored and kPngDeflateLevel otherwise. A named enum reads better at call sites than a bare bool. Passing a raw level would let callers depend on deflate tuning that this function is meant to hide.

The header comment must stop promising a fast deflate level, and each enum value gets its own comment. The size checks and filter choice stay as they are, so Stored changes only the compression level. A test should encode the same small image both ways and check that each output decodes through png_decode_rgba to the original pixels. It should also confirm that a call without the argument produces the same bytes as one passing Fast.